When an invoice is checked with an output folder, the folder gets the rendered content files, the viewer files and info.log, but not the validator's reports under names that say what they are. The XML report is not kept at all, and the HTML report exists only as content.html, even when that page is just a fallback. The check result also carries only the verdict and the counts. I want the XML and HTML reports kept under clear names, and each finding carried with a readable place. The profile and the folder used should be recorded too, so that text and JSON output can list findings.

Right now CheckInvoice runs the test run and takes LastResult. It fills Version, VersionIndex and a summary Report read from ValidationResultAsXML. When OutFolder is set, it calls KeepResults. That function creates the target folder and copies ContentNames plus the viewer files if they exist. It then writes info.log through an inline ofstream block that throws FileError if the write fails. The raw XML report is in the result but never reaches disk, and the individual findings in it are never read out. So the output can say "1 Fehler" but cannot say which rule fired or where.

For the findings, I read the same XML string with report::ReadFindings. I turn each location into a readable place with report::MakeReadablePlace, using settings.Terms so that a path can show the business-term name. Each finding and its place go into outcome.Findings, so the formatter never has to deal with raw XPath. I also copy result.Profile, because the run now records a ZUGFeRD/Factur-X profile, and a profile that is no EN 16931 invoice should show up in the check result as well. The old comment about a PDF attachment switching to the 2.3 rules no longer fits. The run now follows the attachment's identifier, so the comment should say that the rule set follows the identifier.

For the kept files, KeepResults needs the run result, so it gets it as an extra parameter. report.xml is written from ValidationResultAsXML, and only when that string is non-empty. report.html is copied from content.html, and only when ValidationFallback is false and content.html exists. Copying a fallback page under the name "report.html" would be misleading. Because the same output folder may be reused, I remove both report files before writing. Otherwise a report from an earlier run could sit next to a newer one that did not produce one. fs::remove on a missing path just returns false, so this is harmless on the first run.

The info.log block and the new report.xml write do the same thing: truncate, write bytes, check the stream, throw FileError on failure, and record the path in Written. I pull that into one helper, WriteKept, instead of repeating the block. The copy of report.html adds its path to Written by hand, as the existing content copies do. I also record the target folder in the outcome right after creating it, so the caller knows where things went even if a later write fails. filesystem_error from these steps is already caught in CheckInvoice and turned into an "Ergebnisse nicht gespeichert" error. FileError from WriteKept follows whatever path it took before for info.log, and that is worth checking.

Outside this file, CheckOutcome needs the findings, profile and folder members. The text and JSON formatters need to emit findings. The JSON output gains a findings array and a versionMember next to a readable version name. The run result already has Profile and PdfInvoiceAttachment.

Tests should cover several cases. With a non-empty XML report, report.xml holds exactly those bytes and appears in Written. With an empty report, there is no report.xml, and a stale one from an earlier run is gone. A fallback run leaves no report.html, while a normal run copies content.html byte for byte. Findings come through in report order with their places resolved, and the formatter tests should pin down finding lines and the JSON fields.